In the generated exercise sheets, a product written as two bracketed factors, such as "(x+3)(x-3)", can wrap between its factors, with ")" ending one line and "(" starting the next. Products like this should stay whole on one line, just as minus signs and case labels already do.

Right now SenseSaltsDinsExpressions turns each minus sign into a non-breaking hyphen and the blanks after a case label into non-breaking blanks. Everything else passes through as it is. A reader treats ")(" as a break opportunity, so a product of factors can be split across lines. My fix is to emit a word joiner (U+2060) whenever a "(" directly follows a ")" in the text. I write it as "{\uc0\u8288 }", with no fallback character, because a fallback would print a visible glyph in readers that ignore \u. The braces keep the \uc0 setting local. The joiner only goes in when the two brackets touch: in "(x+3) (x" there is a blank between them, so that line is left alone.

The header comment needs to describe the joiner. The unit test should check both the ")(" case and the spaced case. The LibreOffice comparison helper UnBlanc has to drop the joiner so that texts still compare by what they say. The layout test should also confirm that no line ends in ")" while the next line starts with "(" when the document holds those two words together.